Several test files carry identical private helpers that read a stored setting and return "<absent>" when the key or value is missing. The duplicated copies can drift apart and make any change to how tests inspect settings harder. Tests should read stored settings through one shared path.

Right now readValue in this test file opens a read-only registry key built from kRoot and the section, reports "<absent>" if the key cannot be opened or the value does not exist, and otherwise returns ReadString. Another test file holds a copy of the same body, and probably more do. I want readValue to forward to a shared parlune::test::storedSetting helper in configui/main/tests. I keep readValue as a thin wrapper so its call sites do not change. The TRegistry include and kRoot may still be used elsewhere in each file, so I check before I remove either one.

The shared helper has to keep the existing behaviour exactly. It must return the same "<absent>" text for both a missing key and a missing value, because assertions compare against that text. A test should confirm that a missing section, a missing value and a present value each read back as before.